Every save now holds a lock file in the folder it writes to. That file stays behind after the save. Tests that expect a folder to be empty, or to hold only certain files, now fail because of it. These checks should skip the folder's lock file. They should still catch any real leftovers, such as rescue files or temporaries.

In the console file-size-limit test, a failed rescue is checked by asking that each of "tmp" and "cache/quivex/rescued" either does not exist or is empty, using fs::is_empty. A rescue that tries a folder now takes that folder's lock, and the lock file stays there. So the folder is no longer empty even when no rescued file was written, and the check fails for the wrong reason. Many other tests count or list directory entries in the same way and break in the same way. I don't want to hard-code an extra entry into each count, as the ReplaceFile test does. I'll use one shared helper, entriesBesideTheLockFile, from support/FolderEntries.h, which lists the names in a folder apart from the lock file.

Here I keep the !fs::exists guard, because a rescue that failed early may never create the folder. I replace only the is_empty part with a check that the helper's list is empty. The comment should say the lock file may be left behind. The test should still fail if any real file remains in either folder. The check on the "temp" folder is left alone.